Several test suites for the command-line tool each carry their own copy of the same scaffolding. Each copy makes a fresh temporary folder per test, runs the tool in-process with captured standard output and error, and returns the exit code and both streams. The copies have already drifted: different result type names, different folder prefixes, and one suite never changes into its folder. The CSV command tests should use a single shared fixture for this, with the same behaviour as the other suites, so a change to how the tool is run only has to be made once.

Right now the CSV command test defines its own CliResult struct and a CsvCommandsTest fixture derived straight from testing::Test. In SetUp it builds a folder under the temp directory, named from a fixed prefix, getpid() and the current test's name. It clears that folder, creates it, remembers the current path and changes into the folder. TearDown changes back and removes the folder. The static run wraps runCli with two ostringstreams and a CliIo and returns code, out and err. The general CLI test has almost the same fixture under another name. The safe-write test has a third copy, called CliRun, that never changes directory. That is why its tests build absolute paths through folder_. The cause is plain copy-and-paste, and each copy pulls in unistd.h only for this scaffolding.

I'm moving the scaffolding into one header-only base fixture, InProcessCliTest, that every suite derives from. It has to satisfy all three suites at once. The CSV tests and the general CLI tests use bare relative names like "three.dat" and "x.csv", so the base must change into the per-test folder and restore the old path afterwards. CliTest and SafeWriteCommandsTest still refer to folder_, so that member has to stay protected and keep its name. The result type becomes a nested Result with code, out and err, so the test bodies only change the type they spell. Changing directory also for the safe-write suite costs nothing, because its paths are absolute.

I considered a free helper function instead of a base class. But the temp-folder setup and teardown are half the duplication, and gtest fixtures are the natural home for them. A function would leave every suite still writing its own SetUp and TearDown. I also don't want the prefixes to keep differing. One naming scheme, built from the pid and the test name, keeps parallel runs and different tests apart, and that is all the prefixes were ever for.

In this file, CsvCommandsTest keeps only its own helpers: writeText, readText, readImage and writeImage. It drops the folder members, the run copy, CliResult, and the sstream and unistd.h includes. The loop in ProblemsArePrintedOneALineAndNothingIsWritten currently iterates a braced list of string literals through a const std::string&. The list deduces to initializer_list<const char*>, so each pass builds a temporary string. I'll make the loop variable const char* so it matches the element type. It still converts fine when it goes into the args vector for run. The general CLI test becomes an empty subclass, and it loses its `using runCli` and unistd.h. The safe-write test keeps its save and Radio helpers.

One edge case is TearDown ordering. The base must change back to the previous path before removing the folder, because removing the current working directory would be fragile. The folder must also be cleared first in SetUp in case an earlier crashed run left it behind. Since runCli is called in-process, the shared run must not rely on any process-wide state beyond the working directory.

The existing tests are the check. The round-trip through export-csv and import-csv, the problem listing that writes nothing, the --base case and the wrong-call table must pass unchanged against the shared fixture. So must the CLI suite, and the safe-write suite with its one-file diff call now expecting exit code 2. If the relative-path tests pass, the directory change works, and "x.dat" never appearing outside the test folder confirms the isolation still holds.